The route state machine acts on the world itself. It takes supervisor words, sends reports and velocity commands, and holds the robot's position through a callback interface that the planner cycle implements privately. It also flips the cycle's direct-command flag through a reference. As a result, the route's decisions are hard to check on their own, and every test and benchmark carries its own copy of the same fakes and profile thresholds. I want a route step to say what should happen and leave the cycle to carry it out. Only the supervisor's words should still be read by the route. How waiting words are consumed should be pinned down by tests.

Today `Route` is built with its thresholds and a `RouteActions` object. `step(grid, path, directCommand)` calls `takeMessage`, `sendMessage`, `sendVelocity` and `holdPosition` on that object and writes `directCommand` through the reference. It returns true when the cycle should end. `PlannerCycle` privately inherits `RouteActions` and forwards each call to its `PlannerIo`. The route test has a `RecordingActions` whose `holdPosition` reaches into the `PathBook` to freeze the look-ahead and advance. That means the test quietly re-implements part of the cycle. The benchmark has yet another stub, `StartedRoute`, that always answers with the start word.

The root problem is that the route mixes deciding with doing. Holding position is really the cycle freezing the look-ahead at zero and advancing the path. Setting the direct-command flag is cycle state. Neither belongs behind a callback the route calls halfway through its step. Reading words is different, because the route has to consume them to decide. So I keep that as the one input port. I split `takeMessage` out of `PlannerIo` into a `WordInbox` base, and `step` takes that inbox. Everything else comes back as a `RouteOutcome`: an optional report to send, an optional direct velocity, a `resumePlanned` mark that clears the direct-command flag, and `then`, which says continue, end the cycle, or hold position first.

I could have kept `RouteActions` and just given the cycle a cleaner implementation. That would leave the ordering of side effects inside the route and keep the tests faking behaviour rather than reading results. Returning a value lets the cycle apply the outcome in one place. It also lets a test apply it the same way in a small helper. So the test's `step()` helper will do what the cycle does: push the report, record the velocity and set `directCommand`, clear the flag on `resumePlanned`, and on `HoldPosition` count a hold, then freeze and advance the path. It returns true whenever `then` is not `Continue`.

The route's state also becomes a typed value. Tests and `PlannerCycle::routeState()` need a `numberOf` to compare against the existing state numbers, and every `route.state()` comparison in the test goes through a small `state()` helper. The shared fakes move out of the test files. `FakePlannerPorts` covers both the cycle and the route, and `profileSettings().route` replaces the local `profileThresholds()`. The cycle test drops its `FakeIo` and its own `ManualClock` in favour of the shared ones. The benchmark pushes `kRobotStart` into the fake inbox instead of using a stub that always answers. The `WallProbes` test does not depend on the route and is dropped from this file. I still need to check that it lives on somewhere.

The edge cases are in how words are consumed. When several words wait, the route should take them in order only up to the awaited one and leave the rest queued. With "HELLO", "ROBOT_GO_BACK", "ROBOT_START", "ROBOT_GO_BACK", "BYE" waiting in state 0, the route should move to state 1 without a direct command, and "ROBOT_GO_BACK", "BYE" should remain. When only ignored words wait, all of them should be consumed, the state should stay 0, and the cycle should go on without a zero velocity, since a word did come. With no word at all, the route still ends the cycle with a zero command.

The tests should pin those two word-consumption cases. They should also keep the whole-route walk. That walk checks the exact velocities, the single hold at the first turn, the direct-command flag flipping, and the reports "ROBOT_ARRIVED" and later "ROBOT_FINISH" in order. The existing cycle tests stay as they are apart from the fake's name, so they check that the cycle carries out the outcomes just as the old callbacks did.